The file-handling comparisons in the benchmark are unreliable. Creating and deleting files runs about 10 % faster or slower from one stretch of time to the next. Today each round times the program's handling passes and the bare-loop and fstream handling loops as single back-to-back blocks. One side can therefore land in a fast stretch and the other in a slow one, and the gap shown can come from the machine rather than the code. I want the handling comparison to cancel out that drift, in both the single-node and the worker benchmarks. The printed header should say how the handling passes were measured.

Right now measureRound walks the three PassGroups. For each one it settles writeback, then calls alternate once, with the round number choosing the order. The program's group runs on one side and otherLoops runs the bare and POSIX loops on the other. The program's rates are read from SingleNodeRates, or from the rank tables, only after the whole round is over. Each group therefore gets a single comparison per round, and the handling pair is exposed to whatever the machine is doing during that one window. The drift in create/delete speed happens at every timescale, from milliseconds to a second. Simply making the passes longer would not even it out. Timing the two sides interleaved would.

My plan is to split the handling group into kHandlingSlices slices. Each slice does the handling count divided by the number of slices, and the two sides alternate within each slice. The other groups keep one slice, through slicesOf. Character and block passes don't show this drift, so they stay as they are.

The rates have to be combined correctly. Each slice gives a rate for the same amount of work, so averaging the rates would wrongly favour the fast slices. Instead I add up the seconds per access, 1/rate, and the group's rate becomes slices divided by that sum. That is the rate of all the slices together. A small SliceSums helper does this for both passes of a group, using firstPassOf(group) = 2*group as the index into PassRates. That index only holds if kPassNames is ordered in pairs matching the enum, and the rates the program reports are: stream handling, descriptor handling, character write, character read, block read, block write. That ordering needs checking. I pass round + slice to alternate so the order flips from slice to slice as well as from round to round.

To make this work, measureProject has to take a handling count and return its own PassRates for each call. It can no longer leave its results to be read once at the end. Its signature becomes the ProjectGroup function type. Each lambda copies kBenchWorkload, sets handlingCount, and fills in measured. The project's handling slice uses minimalSlice.handling, so all three sides do the same number of accesses. Integer division drops any remainder. That is harmless as long as every side loses the same amount, but I should check that the handling count is well above sixteen.

In the worker benchmark, completePhaseResults currently runs once after the round, before the tables it sends from are destroyed. Now each slice reuses the same table entries, so it has to run inside measureProject after every group, before the rates are read. Otherwise the next slice overwrites entries that are still being sent. Rank 0 has to stay in step. Its coordinatorHandlingPhases must run once per handling slice, followed by the character and block phases as before. I need to confirm that the coordinator's phases really pair one-to-one with each call to workerHandlingPhases. printComparison's header gains the slice count.

A test should pin down a few things. A group with one slice must reproduce its rate exactly. With unequal slice times, the combined rate must equal total work divided by total time. Rank 0 and the workers must take part in the same number of handling phases, so the run neither hangs nor mismatches. The printed header should report kRounds and kHandlingSlices.